The command-line converter has no way to report its version. `kelvane-convert --version` should print the program name and version on one line and exit successfully, the way `--help` does, and the help text should list it. Separately, when a file the media libraries can't open is given, such as a truncated MP4, the user should see only the program's own error naming the file. The libraries' raw diagnostic lines, like "moov atom not found", should not leak into either output stream.

Today `isFlag` knows only `--json`, `--quiet`, `--help` and `-h`, and `ParseCommandLine` returns early only for help. `--version` probably falls through to `readValueOption` and becomes a usage error. I'll add a `Version` kind next to `Help`, returning early in the same way so later arguments don't matter. I'll add a `VersionText()` helper built from `KELVANE_VERSION_TEXT` and have `ConvertProgram::begin` print it with `m_console.text` and finish with `ExitConverted`, mirroring help. The help text gains a line for the flag. Keeping the string in one function means the test can compare against the same macro rather than a hard-coded number.

For tests, the existing argument table is the natural home. One row checks that `--version` exits 0 with output containing "kelvane-convert " followed by the version and a newline, so a missing newline fails.

The library-noise case needs its own test, because it depends on a real broken file. I'll copy a sample input to `broken.mp4`, truncate it, and write only a short MP4-style header with no index. Converting it to wav should exit 1. stderr should contain "broken.mp4: ", so the program's own message names the file. Neither stderr nor stdout may contain "moov". Checking both streams matters: a library logger might write to either, and `--json` users parse stdout. How the libraries' logging is quieted or redirected still needs a look where the decoder is opened.